The library's free helper namespaces (text file reading, the CP1251 code page, the conclusion door, the person and card-index helpers) now sit inside the outer namespace of the module they belong to: platform, conclusion and state. The conclusion tests still use the old bare names such as `textfile::` and `concl::`, so they no longer build. The tests need to refer to these helpers by their module-qualified names and keep checking the same behaviour. That way the test suite compiles again and reads the same way as the rest of the code.

The conclusion tests use the text-file helpers and the conclusion door by their short names. `readGolden` loads an expected file and splits it with `textfile::splitLines`. `wrappedLinesAreSavedAsDisplayed` reads the saved header back through `textfile::readLines` and checks the `ReadResult` it gets. `summaryAfterNewPatientIgnoresStaleFindings` calls `concl::newPatientReset`. `doorInsertsAtADisplayedPlace` works the `concl` door directly through `lines`, `exists`, `open`, `setLines`, `clear` and `appendLines`. All of these assume the helpers sit at the top level.

Those helpers are being moved under the namespaces of their modules. `textfile` and `cp1251` go under `platform`, `concl` under `conclusion`, and `human` and `cardindex` under `state`. The test files already reach other module code by qualified names, such as `state::windows()` and `state::examination()`, so moving the remaining free namespaces makes the calls uniform. Once the move happens, every unqualified reference in this file stops resolving. That is the whole cause here. Nothing in the tested behaviour changes.

I could put a `using namespace platform;` and `using namespace conclusion;` near the top of the test file and leave the bodies alone. I prefer to spell out the full names at each call. The tests then look like the code they exercise, a reader can see which module a call belongs to, and the file gets no new source of name clashes. A `using` directive for `conclusion` would also sit awkwardly next to the `TestConclusion` class and the `"conclusion/golden/"` path. The path is only a string and is not affected either way, but the explicit form avoids any confusion. The `ReadResult` type needs the same treatment as the functions, so the declaration in the save test becomes `platform::textfile::ReadResult`.

The edge cases are purely about coverage. One missed call anywhere in the file breaks the build, so I have to sweep every use of `concl::` and `textfile::`, including the ones nested inside `QCOMPARE` arguments. Examples are the long expression that inserts `"[x]"` into `longLine`, and the parenthesised `QStringList` comparison at the end of the door test. Test data, golden file names and expected strings all stay exactly as they are.

The same rename has to land in the other test files too. The guides test uses `cp1251::decode` and the `concl` door. The platform test uses `cp1251::encode`, `canEncode` and `textfile::readLines`. The card-file test uses `human::displayText`, `parseAge`, `ageFromText` and `cardindex::dataFileName` and `labelText`. Their namespaces move the same way, so each file gets the matching prefixes. Any production callers outside the tests probably need the same update. I still need to check them across the project rather than assume they are done.

No new test is needed, because this is a naming move and not a change in behaviour. The existing checks are what should pin it down. The golden comparisons must still match. The lines read back from the saved header must still equal the memo's `displayedLines()` and have more than 4 entries. The door must still insert `"A"` and `"B"` to give `"abcABdef"`, append past the end of a line, and ignore a display index the box does not show. If all of these pass unchanged after the rename, then only the spelling of the calls has changed.